A fifth player kind, the planner (作戦参謀), is being added, but the game's player table only holds four kinds. Separately, loading a saved slot should make Miskel's command start afresh, since a loaded game is another war. Today his turn count, paralysis and unrest carry over from game to game.

In this header, ComputerPlayer has a single Forget hook. Its comment says it fires when a slot is loaded. Game::Players is a std::array of four pointers indexed by PlayerKind. With Planner = 4 and kPlayerKindCount = 5, that array has to be sized by the constant, not by a literal 4. Otherwise indexing Players[Planner] runs off the end. Other places that hard-code 4 or compare against Dravel also need moving to the constant.

Forget alone cannot express both cases. Miskel keeps TurnsPlayed and Paralysed across new games on purpose, so his Forget stays empty, yet a loaded slot should reset them. I add a second virtual, SlotLoaded. Its default calls Forget, so existing players behave as before. I also reword Forget's comment to cover a new game being set up and the results report closing. The load path elsewhere still needs a look to make sure it calls SlotLoaded and not Forget. Tests should pin the list counts at kPlayerKindCount and check that Miskel's counters are zero after a load but survive a new game.